The least-squares fit currently writes into one hidden, process-wide scratch area rather than the scratch that belongs to the caller. Two callers cannot use separate storage, and the shared state is easy to clobber. The fit should work only on the storage the caller hands it.

Today FitLeastSquares reaches MatrixA() and MatrixB(), which are thin wrappers over the global Scratch(). It builds A = E E^T there, clears B's right-hand block and calls SolveGaussJordan(k), the overload that implicitly works on those same globals. The header comment says the scratch lives in static storage, while the kernels already take the one they may overwrite as an argument. This function is one of the holdouts. BuildBezierToSplineMatrix is another, and I am converting it alongside.

I will add a NumericScratch& parameter and take a and b from scratch.matrixA and scratch.matrixB. I will call the explicit SolveGaussJordan(a, b, n) and drop the global accessors, the n-only overloads and ResetNumericScratch entirely, so nothing can silently fall back to shared state. Keeping a defaulted global argument would leave that fallback in place, so I am not doing it.

Every caller of FitLeastSquares needs to pass its scratch, probably the command input's scratch. The benchmarks still use the removed accessors and need to switch too; CommandScratch() from the app command table looks like the replacement.

A test should pin down two things. First, the fit results are unchanged. Second, the fit touches only the scratch it is given, leaving a second NumericScratch untouched.